A caller cannot tell whether a download failed because it grew too large. The server list and directory archive need a size cap, and an oversized answer should be refused for good, not retried. The rules for 204 and 304 answers should also be stated.

Today `net_failure` says only whether the cause was local (`local_error`), which final status arrived (`http_status`), and whether the transfer went silent or crawled (`timed_out`). A transfer cut at the `max_bytes` set through `prepare` leaves no trace of why. So `poll_server_list` cannot tell an oversized answer from a transient fault, and would keep retrying and counting failures. I add a separate `too_large` flag next to `timed_out`. Putting a made-up errno in `local_error` would be wrong, because that field means the destination file failed and the cause was local. Here the cause is remote.

The flag has to cover both cases: a `Content-Length` announced above the limit, and a body that passes the limit mid-stream. The transfer code probably needs a look to set it in both places and to reset it per fetch. In the class comment I also state that 204 and 304 answers end at their header and fail, whatever their fields say. Tests should check that an announced oversize and a streamed oversize both set `too_large`. A 204 or 304 answer should fail with its status recorded. An oversized server list should be refused without bumping `server_list_failures`.